When the updater asks for confirmation and the answer comes from a pipe or file rather than a terminal, nothing ends the prompt line. Whatever the updater prints next runs onto the same line as the question. On a terminal the echoed Enter already ends the line, and when the read fails a newline is printed, so only the non-terminal case is wrong. Non-interactive runs should produce clean, line-oriented output like interactive ones. The updater tests should keep passing: the progress-line check is too strict, and the custom-updater test should build and flash a PX-30.

Today `CUpdateRun::Confirm` flushes the prompt, reads the answer with `ReadAnswer`, and writes a newline only when `bRead` is false. That covers two cases. On a terminal the user's keystrokes and Enter are echoed, so the line is already closed. On a failed or interrupted read a newline is printed. When stdin is a pipe, nothing is echoed, so the prompt is left open and the next message is glued to it. The fix is to also emit the newline when `isatty(m_fdIn)` is zero. The echo belongs to the terminal, so whether stdin is a tty is the right signal, not anything about the answer's content. I will leave a short comment saying why only the tty case skips the newline. The return value stays as it is: a read that succeeded, a non-empty answer, and a leading 'y' in either case.

In the test file, `Result::Has` needs an exact line match. The PX-30 update test expects the line "9/9 Data transmit 720896 / 720896" exactly. That is fragile, because the final progress line probably carries trailing text after the counters. I will add a `HasStart` helper built on `std::any_of` that checks a line begins with the given text. That needs `<algorithm>`, which also covers the `std::find` already used by `Has`. The other assertions stay exact, and the last-line check for "Version update completed." is unchanged.

`CarriesACustomUpdater` currently writes a q2.lst selection that sets stompBoxIndex=5 and writeDrumSamples=true. It runs the writer, compares the result against the stock Q2 updater, and flashes a Q2 pedal. I am moving it to the PX-30. It will write px30.lst with stompBoxIndex=2 and no drum-sample option, and keep effects 1 and 2 enabled. It will then compare against `PX30`, start the pedal with `--model PX-30`, expect the "build: TESK PX-30 v2.10 Updater (PX-30)" line, and check the flash with `UpdaterBuild::Px30`. I still need to confirm that the writer accepts a PX-30 list with these keys and that stompBoxIndex=2 is valid for that model.

The tests should pin down three things. A custom selection still produces a binary that differs from the stock one ("the selection changed nothing" must stay false). The custom binary reports the right build and flashes the pedal correctly. The `--yes` run exits 0. Ideally a test would also pipe an answer into a confirmation prompt and check that the following message starts on its own line. I still need to check whether the existing confirmation tests already cover that.